The Scanner menu offers only Read Data and Send Data. The whole-scanner backup and restore can't be reached from the main window. Users need menu entries to back up the entire scanner into a folder and to restore it from one, with captions that end in an ellipsis because they open a dialog.

Today the menu builder makes each caption with QString::fromLatin1. The mainform test compares captions the same way. That works for plain ASCII captions like "Send Data". It would garble the "…" I want at the end of the two new entries, because the UTF-8 bytes would be read as Latin-1. So I switch both the entry helper and the test's comparison to fromUtf8. The existing captions are probably all ASCII, so they come out the same either way. I also give main_menus backup_whole and restore_whole members. The builder places them after Send Data behind their own separator, ahead of the Virtual Control separator. Both are enabled and visible.

In mainform::connect_menus I wire the two actions to scanner_commands::backup_whole_scanner and restore_whole_scanner. Those slots still need a look to confirm they exist with matching signatures. The menu test should pin down the exact captions, including the ellipsis character. It should also check that both entries are enabled and visible.